Choosing a target that overlaps the source is still not always caught. The check knows only the whole disks of the block devices the source reads and the files it reads. It misses a target that rests on the source through a loop device, a mapped device or a partition, and layers stacked on one another. The refusal is also generic and does not say what the two share. A name can also change between the check and the moment a file is opened. Every target, whether a save folder, image files or a target disk, should be refused by one rule that follows what the source reads all the way down, names the shared file or device, and still holds when the files are actually opened.

Today `AddSourcePath` asks `PlaceOf` for a path's identity and, for a device node, its whole disk, and records those in `files` and `disks`. `ClashWithSource` then reports `SourceFile` or `OnSourceDisk`. For a target disk it looks one level into a loop device's backing file. That is the whole reach. A source that is itself a loop device or a mapped device contributes no backing file or underlying disk. A target that sits several layers above the source is not seen. A partition chosen as the source is reduced to its disk through whatever the device list says now. `AddDevice` even re-resolves the chosen name instead of keeping it as chosen.

I'm replacing `disks` with a `Footprint` (from platform/footprint.h) that follows each read down to the end: the device as chosen, its whole disk, its partitions, and what a loop or mapped device reads. The target side is followed the same way, and the clash becomes "they share something". I could add more special cases next to the existing loop-backing branch, but with stacked layers that never ends. Once chains are followed, the split between `SourceFile` and `OnSourceDisk` no longer means much, so both become `Shared`. I'm adding an optional `shared` out-parameter so the refusal can name what is shared. It defaults to null, so callers that only need the verdict don't have to change. The relative-path rule and judging a missing path by its nearest existing folder stay as they are.

A check by name can go stale, so I'm also exposing a guard built from the footprint for each write kind. It refuses by descriptor when a job opens a folder or file for writing. A save also refuses the source's folders, and an imaging run refuses an image set's folder. Callers that used `kTargetOnSourceText` or matched the old enum values need updating. Tests should pin that a save folder under the mounted source device gets `SharedWithSourceText`, naming the device, both from `TargetFolderProblem` and from the save thread. They should also cover clashes reached through a loop device, and a name swapped in after the check.